The audio processor currently doubles as a grab-bag of public, directly writable persisted fields: editor size, window position, library folders, device-write verification, message pause, snapshot retention, saved devices and web addresses. The app menu commands and the tests reach straight into it. These user preferences should live behind one coherent settings owner with proper accessors, so the processor stops exposing raw state and callers stop depending on it.

Right now AppCommands reads and writes fields on the processor directly. It toggles parts.processor.verifyDeviceWrites, assigns pauseBetweenMessagesMs, and opens makerWebsiteAddress and manualAddress. The tests do the same, for example setting makerWebsiteAddress to a file URL to check that the website item refuses to open it. The processor header also carries the saved-device lookup API and a SavedDevice alias. Every consumer therefore depends on the processor's layout, and nothing controls how these values change. I'm moving all of this into an AppSettings object that the processor owns and hands out through getSettings(). AppCommands then talks to parts.settings with getters and setters, and it includes the settings header instead of PluginProcessor.h. It still uses the processor for the look-and-feel when opening the MIDI log, so that dependency probably needs a look.

Web addresses are set as a pair through setWebAddresses. That means the test that overrides only the maker site has to pass the current manual address back unchanged. The tests should keep pinning the same behaviour. The pause ticks should reach the device. The "Pause Between Messages" sub-menu row itself should leave the pause at 20. A non-web scheme should not be opened. Every persisted member, including saved devices now set as a whole array, should round-trip through getStateInformation.